The code formatting across the project is inconsistent. In the field-type source, the name table packs two entries per line with hand-aligned padding, and one entry already overruns that alignment. The multi-line boolean returns put the `||` at the start of each continuation line. Other files use one-line method bodies with several statements, and some calls run far past a reasonable width. The wanted outcome is one uniform, tool-enforceable style: one table entry per line, binary operators at the end of a wrapped line, and continuations aligned. Behaviour must not change at all.

The file defines `kNames`, a `constexpr std::array<TypeName, 33>` that maps each `FieldType` value to its spelled name. Below it sit predicates such as `isStringType`, `isDateTimeType` and `isMemoType`. The table packs two pairs per row, padded with spaces so the second column lines up. `{FieldType::ftFixedWideChar, "ftFixedWideChar"}` is too long for that padding and breaks the column. The final `ftSingle` entry already sits on its own line. Each of the three predicates wraps its return across two lines, with the continuation starting `|| t == ...`.

Nothing here is a functional defect. The problem is that the layout was done by hand and cannot be reproduced by a formatter. Every time someone adds an entry, the two-column alignment has to be redone by eye, and it already fails for the longest name. The sibling files drift in the same way: one-line setters like `setAsString` cram two statements onto one line, trailing comments on `find` and `byName` are padded to a column, and the `edit` and `editorKey` conditions in the grid code break before `&&`. I want a single convention that a formatter produces on its own. Under it, each table entry gets its own line, wrapped expressions break after the operator, and the continuation is aligned under the first operand of the return.

I could keep the paired rows and just fix the padding. That would still be hand alignment, and a formatter would undo it or fight it. One entry per line is longer, but every add or remove then touches exactly one line, and the table reads in the same order as the enum. For the predicates I could rewrite them as switch statements or lookups. That would change the code's shape rather than its layout, so I keep the same comparisons and only move the line break.

The main risk is accidentally changing content while reflowing. The array is declared with 33 elements. If I drop or duplicate a pair while splitting rows, it either fails to compile, if there are too many, or silently value-initialises trailing entries, if there are too few. I need to count 33 entries afterward. The order must also be preserved exactly, in case anything relies on position. Each predicate must keep exactly the same four `FieldType` values. `isStringType` keeps ftString, ftFixedChar, ftWideString and ftFixedWideChar. `isDateTimeType` keeps ftDate, ftTime, ftDateTime and ftTimeStamp. `isMemoType` keeps ftMemo, ftFmtMemo, ftWideMemo and ftOraClob. The string literals must be untouched, because `fieldTypeFromName` probably resolves names through this table.

The same pass has to cover the other files. Inline setters and `clear()` in the params header get expanded into braced bodies. Trailing comments lose their padding. Long conditions in the grid code and long calls in the benchmark `main`, such as `GravaConfiguracao`, `printf` and `appendRecord`, get wrapped. The formatter configuration that enforces this probably needs to live in the repository too, so the style stays put. I'll check that separately.

A test should pin down that behaviour is unchanged. For every `FieldType`, converting the name to a string and back with `fieldTypeFromName` should round-trip. Each predicate should return true for exactly its listed types and false for the rest. Together these catch any entry lost or reordered during the reflow. Running the existing suite, unmodified, is the other half of that check.